Today a program can hold only numbered slots on the shared database file. There is no way to hold a lock on a record's key, such as one account. So two programs can reconcile the same account at once and trample each other's placeholders. Programs need to hold a text key, exclusively or shared, and that hold must end when the connection closes.

Database today offers Hold and LetGo on numbered slots, which pass through to the connection. Reconciliation uses one slot for "running", and every reconciliation of any account shares it. Nothing tells one account's run from another's, so another program's run on the same account isn't kept out. I want a named counterpart on Database: HoldName(name, exclusive) and LetGoName(name), backed by the connection's holdName and letGoName. I'm not mapping account numbers onto slots, because names can't collide the way a hash onto slots could. Reconciliation can then hold "Reconciliation " plus the upper-cased account number, refuse with a message, and clean up only placeholders it owns.

The test for this file pins down the semantics across two connections. A connection can take its own name again. Another connection is refused for both exclusive and shared. Different names don't block each other, and names don't block slots. LetGoName frees the name for the other connection. Closing a connection drops every name it held, just as it drops slots.